When a drawing holds a value that should be a number but is not, the layer, colour and group list builders throw a conversion exception. Callers need try/catch blocks to keep an incomplete list from ever being used. Builders should report this as an ordinary error result carrying the conversion message, so callers handle it explicitly.

Today BuildLayerList, BuildColorList and BuildGroupList throw EConvertError when a value that must be a number, or a handle that must be hexadecimal, fails to convert. That keeps a partial list from being handed out, but every caller has to wrap the calls in try/catch, as the fuzz harness does. I am changing these builders, and CecolorLabel, to return Result with an IncompleteList error that keeps the conversion message. Marking them [[nodiscard]] means a caller cannot quietly ignore the failure. BuildLtypeList and BuildBlockList stay plain because they never convert.

Every caller has to follow. The fuzz harness drops its catch and checks that each result is either Ok or IncompleteList. The list-tab tests take .value(). In this name-edit test file, EditLayer and the ReplacesTheNameAsTheFileStoresIt check now call .value() on BuildLayerList. These drawings are well formed, so .value() should hold, and a failure would surface as a test error. A test should also pin down that a bad 62 or 420 value produces IncompleteList and not a partial list.